A threaded device node's pool has only one policy: compute always gets the newest pushed record, and the older queued records are thrown away. There are two problems with this. First, when every slot holds an unread record, the data thread cannot get storage and has to drop its newest sample, so compute ends up reading stale data. Second, event-like data that must each be seen once cannot be delivered in order.

What I want:
- A per-node-type choice, applying to existing nodes too, between "newest wins" and "first in, first out with a bounded depth".
- Each tick should give every live data loop a chance to finish a fresh pass before compute reads.

Today popThreadData takes the back of the queue, frees every older queued slot and clears the queue. acquireDataStorage waits up to the acquire wait for a free slot, then fails with "no free slot" if none appeared. With a three-slot pool, three pushes with no pop leave the producer unable to push a fourth sample, even though the next pop would discard the oldest of the three anyway. So compute reads a record older than what the device already produced. isDone naps whenever nothing was acquired or freed since its last call, and nothing lets a tick ask the loop to hurry.

I give ThreadState an order, a depth, pass counters and a passDone condition variable. In createMemoryPools I look up the type's order through hostImpl().poolOrderOf, using the record's type name. I store it under the state mutex, because the host's setPoolOrder writes the same fields under that mutex for nodes that already exist. I read the order at pool creation rather than on every pop, so a node picks up its type's setting from the start. Later changes still reach it through setPoolOrder.

In acquireDataStorage, "room" now means a free slot exists. In oldest-first mode it also requires the queue to be shorter than orderDepth, so the depth caps how many records wait unread. The wait also ends on done, stop, or a change in passRequests since entry, so a tick's request is not held up behind a slot wait. A stopping thread gets its own failure message, even if a slot happens to be free. In newest mode with no room and a non-empty queue, I free the queue's front and reuse it. This keeps the producer's latest sample at the cost of the oldest, which a pop would have discarded regardless. Growing the pool instead would hide the problem and cost memory. Oldest-first mode never reuses a slot: it just fails, because dropping an event silently is worse, and the producer is expected to fold what it could not push into its next record.

popThreadData branches on the order. Oldest-first pops the front and leaves the rest queued. Newest keeps the current behaviour.

isDone now counts each call as a completed pass, under the lock, and notifies passDone. It skips the nap while a pass request has not yet been answered, and it records the requests it has seen. On the host side, awaitDataPasses probably needs two completed passes after the request: the pass already under way may have read an older frame. The wait gives up at kPassWait, or when the loop ended, finished or was stopped. That is why startThread resets loopEnded and sets it, with a notify, once runDeviceThread returns. Otherwise a tick would wait the full timeout on a loop that exited.

For tests, the existing newest-wins test should now push a fourth record into a full three-slot pool, read 4 from the pop, and find nothing left. A new test should cover oldest-first with depth 2:
- a third acquire fails;
- the pops return 1 and then 2;
- a switch back to newest order takes effect on the live node;
- a depth of 0 is rejected.

A third test should run ticks with long waits and check that each tick sees at least one more loop pass, which proves the request wakes the nap.